The store header still declares account helpers and a network backup routine that nothing outside the tests calls. These are FindAccountCopy, WithAccount, and the two BackUpNetworks overloads. The header comment also still points readers to the two lookup helpers as examples of lock-taking calls. This dead surface needs clearing out so the API shows only what is actually used and the locking notes stay accurate. Two lookup tables in another file also carry duplicate entries that should go.

FindAccountCopy takes the account list's recursive lock and returns a copy of the record found by serial, or none. WithAccount takes the same lock and runs a callback on the live record. BackUpNetworks wraps BackUp with kNetworks, in one form with explicit paths and one with the derived ones. As far as I can tell, the only callers are StoreTest's lock test, its backup test, and a ServicesTest helper; that still needs a grep to confirm. The comment at the top of the header names FindAccountCopy, WithAccount and SaveAccountStore as helpers that lock for themselves. It also says the console's account handler holds the lock for its whole request, and I can't stand behind that once the examples are gone. I'll cut it back to SaveAccountStore as the example. I'm deleting the helpers outright rather than keeping thin wrappers, because an unused template in a header only invites misuse.

ServicesTest::ContentPath can take AccountList().Lock() itself and call FindBySerial directly. The lock test keeps its recursion and exclusivity checks, minus the helper assertions. The backup test still checks BackUpAccounts and its log line. EnsureNetworkBackup and LoadNetworkStore stay as they are. While I'm at it, I'll drop the duplicate m4a icon entry and the duplicate htm and html MIME rows. kMimeTable's fixed size of 30 goes too, so the array sizes itself from its entries.